When a folder is refused as "not a full folder path", the log row should name the folder exactly as the caller gave it, trailing backslash included, not a trimmed form. A full folder written with a trailing backslash must still be cleaned like any other, logging nothing.

Right now DeleteMatching takes its folder by value and trims a trailing backslash in place when the string is longer than four characters. It then runs IsFullFolderBelowRoot on the trimmed string. Because the skip row is written from that same trimmed string, a rejected input such as a relative path ending in a backslash is logged in a form the user never typed. That makes the row harder to match against their settings. I want the check to keep working on the trimmed string but the message to show the original. So I take the parameter as a const reference named given and copy it into a local folder that gets trimmed. The skip row then uses given, and "(no folder)" still covers an empty input.

I considered trimming only for the check and logging the original some other way. A separate local copy is the least intrusive choice, and the rest of the function keeps using folder unchanged. A test should cover the acceptance side. Calling DeleteNamedFile with "C:\\outside\\" should remove bait.txt and leave the log empty. This pins down that the trailing backslash does not turn a valid folder into a rejected one.